Headless scripts can check which text is on screen and can save screenshots, but they cannot assert the colour at a given point. Scripts need an `expect-pixel x y r g b` command, with an optional tolerance, that fails the script with a clear message when the colour is wrong.

Today a headless script can tap, type, wait, run `expect` on visible text and write screenshots. When a command fails, the script stops and reports the line number and the command, and the host exits non-zero. Checking a colour still means saving a screenshot and inspecting it outside the script. I want a new command, `expect-pixel`, that reads the rendered frame at x y and compares it with r g b. A sixth argument probably sets how far each channel may differ. It should fail in the same way the other commands do, with a message like "line 1: expect-pixel 300 600: the screen shows 255 255 255, not 0 0 0". A point outside the window needs its own message, "the point is outside the window", and must not read past the buffer.

The tests should pin down these cases. In the passing script, `expect-pixel 300 600 255 255 255` must succeed after the timer text appears, so that point is probably on a white background. With `0 0 0 8`, the same point must still fail, which shows that a tolerance of 8 does not cover a difference of 255. `400 10` must be rejected as out of bounds, so the window is probably no wider than 400 but taller than 600. The parser and the failure messages still need a look to make sure they fit the existing style.